The local-list tests select a tree node or press the local Refresh button and then check the file list right away. They assume the list is filled before the call returns. Folder reading is moving off the UI thread so that a network share that never answers cannot freeze the window. Once it does, these checks would race the read. The tests need to wait until the folder's files have arrived and then assert.

In the list tests, `form->TV->setCurrentItem(Root(2))` is followed directly by checks on `form->FilesView->Captions()` and on the rows. The icon test also calls `form->btn_RefreshLocal->trigger()` five times in a row and then compares `Shell_ImageList.size()`. Both assume the listing happens synchronously. The fixture is gaining helpers: `Select`, `Refresh` and `Expand`, each of which does the action and then asserts that `SettleLocal()` succeeds. `Show()` now also settles. So in this file I replace each bare setCurrentItem and trigger with `Select(Root(2))` and `Refresh()`.

I could keep the raw calls and add a settle after each one. The helpers are better because every test then waits the same way, and a hung read shows up as an assertion failure, not a hang. In the refresh loop each refresh has to settle before the next one starts. Otherwise a later read could overlap an earlier one and the image-store size check would be meaningless. The tests should still pin down that the captions are sorted, that the size column is correct, and that repeated refreshes do not grow the image store.